Saving the fingerprint database takes longer than it should on a busy or pinned machine. The writer decides how many encoding threads to start from the machine's total core count, so it starts at least one even when the process may run on only one core. The saving thread then just waits, so one stalled thread holds up the whole save. If a thread cannot be started, the save fails outright. Saving should use only the cores that are actually free, still finish when no thread can be spared, and produce exactly the same text as before.

Today `write` asks `std::thread::hardware_concurrency()` for the core count and takes one fewer, capped at `kMostWriteThreads` (4). When that answer is 0 or 1 it still uses one thread. The result is clamped to the block count and passed to `encodeInOrder`. That function starts exactly that many workers, and the calling thread only waits on `blockReady` and hands finished blocks to the sink. This causes three problems. The hardware count ignores the process's affinity mask and whatever else is keeping the cores busy. A single worker on a single core adds a thread switch and gains nothing. And because the saving thread never encodes, any worker the scheduler starves stalls every block behind the one it holds. A `std::system_error` from `emplace_back` also reaches the outer catch, so a machine short of threads cannot save at all.

I want the saving thread to take part in the work. While the block it must hand over next is not ready, it takes the next free block under the same rules as the workers and encodes it. It only sleeps on `blockReady` when nothing may be taken. To share those rules between the two sides, I pull the "may a block be taken now" check and the "clear and encode into the slot" step into two small lambdas. The workers' wait predicate then takes the block itself, so the check and the increment of `nextBlock` stay under one lock. When the saving thread marks its own block ready it does not need to notify anyone, because it is the only waiter on `blockReady`.

With that in place, the thread count no longer needs a floor of one. The count becomes a number of helpers beside the saving thread, and the window grows to `(helperCount + 1) * kBlocksAheadPerThread`. I ask the shared `platform::helperThreads` for up to `min(kMostWriteThreads, blockCount - 1)`. The other callers now go through the same function, and it probably answers with how many of the wanted threads the machine has idle cores for. I still need to confirm that `blockCount` is at least 1 on this path, so the subtraction cannot wrap. The early return above probably covers the single-block case. Failing to start a helper becomes harmless: I catch `std::system_error` around the start loop, and whatever started plus the saving thread finish the job. An alternative is to keep the old structure and only lower the count to zero on one core, but then the calling thread would wait forever. Having it encode is the only way to make zero helpers work.

I size the slots as `min(window, blockCount)` so a small database does not reserve buffers it never fills. Indexing by `block % window` stays in range, because every block number is below `blockCount`.

The failure paths need care. The saving thread now checks `failure` on each pass of its loop before taking more work. If `encode` throws on the saving thread itself, the exception goes straight to the outer catch, which stops and joins the helpers as before. In a helper's wait predicate, `stopping` comes first, so no block is taken once a stop is asked for. The helper then returns, because it has no block.

For the test, I run a large database's write in a child limited to one core. I count threads in `/proc/self/task` before writing and inside every sink call. I expect no extra thread and text equal to the JSON encoder's output. That needs two support helpers, `runOnCores` and `threadsOfThisProcess`. The existing test with a throwing sink must still pass, now with the saving thread possibly encoding when the sink throws.